A program started hidden (no window of its own until its console opens) still takes the keys when the user goes on typing in the application that had them from the start, such as the terminal or file manager that launched it. If the user switches to another application after the start, the console already asks for attention and leaves the keys alone. But if focus never moves, it takes the keys, and keystrokes meant for the terminal land in the console. The console should ask for attention and leave the keys there in both cases.

The display code already tracks two facts: whether one of our windows has had the keys (g_focusWasOurs), and whether the user has shown that they work elsewhere since the start (g_elsewhereSinceStart). When a window opens later, it leaves the keys with the other application if the second fact holds. That fact is probably set from focus changes the server reports. If the user simply stays in the terminal that started us and keeps typing, focus never changes. Nothing marks the session as "elsewhere", so the console takes the keys.

What is missing is a signal that the user is actively working somewhere that is not us. Ordinary key events go only to the client whose window has focus, so we never see the terminal's keystrokes. XInput 2 raw events do reach the root window whichever window takes the input. They name no window, but that does not matter here. At the moment of a press I can ask the server who holds focus (ServerFocus, then FocusHolder). If it is not one of ours, and none of ours has had the keys yet, the press was for another application, and I set g_elsewhereSinceStart.

I considered reading focus once at start instead. But focus resting on the terminal says nothing about whether the user is still there, whereas a press does. Listening for focus events on the root does not help either, because focus does not move. So in StartQtDisplay, after WatchLockKeys, I select RawKeyPress and RawButtonPress on g_root for XCB_INPUT_DEVICE_ALL_MASTER. Qt selects its own mask on the root for all devices. XI2 keeps a separate mask per device set, so a master-only selection should not clobber Qt's. Raw events also need the client to have announced an XI2 version. Qt probably does that on this connection already, which is worth a quick check. If the extension is absent, or there is no connection or root, I skip the watch entirely.

The filter matches GenericEvents, masking off the send-event bit, with our XInput major opcode and a raw press type. It returns true because nothing else on this connection selected these events, so Qt need not see them. Once either flag is known, further presses add nothing. I then select an empty mask to stop the traffic, and m_done makes sure that happens only once. StopQtDisplay has to remove and delete the filter alongside the stacking and lock-key watches. Otherwise a stale filter would outlive the display.

Some edge cases matter. A press while one of our windows holds focus counts as ours and sets nothing. A press after g_focusWasOurs is already true does not flip the elsewhere flag. Button presses count as well as keys, since clicking around in the file manager is the same kind of evidence. Raw events come from the master devices, so a slave device emits nothing twice to us.

The existing hidden-run test opens the typing application only after the program starts. I would make the test body a helper taking a typingFirst flag. When the flag is set, the typing application opens and holds the keys before the IDE is launched. The test types "abc" there, lets the console open, and expects it to ask for attention. It then checks that the typing application keeps the keys and that "de" lands there, so the total is "abcde". The later-switch variant should keep passing unchanged.